A view's "frame" and "center" cannot be observed today. Code that needs to follow another view's position has no way to hear about it when that position changes. This matters for the discussion screen: the asker's guide panel should stay directly above the composer's view wherever that view moves. The keyboard lifts the composer and folding drops it. Observers should get the old and new values, each under its own key. This must work on plain views and on subclasses such as labels and table views.

Right now UIView is not in the ClassRegistry at all. setFrame and setCenter just update the layer, record the animated "position" and "bounds" changes, and, for setFrame, notify when the bounds size changes. Nothing calls willChangeValueForKey or didChangeValueForKey. That means ClassRegistry::addObserver on a view either has no key to resolve or never fires. The discussion screen's guide panel therefore can't follow the composer view when the keyboard moves it. It only gets placed at fixed moments.

I plan to register UIView under the name "UIView". It gets a factory and two properties, "frame" and "center". Each reads a Value object: x/y/width/height for the frame and x/y for the center. I'll add kFrameKey and kCenterKey constants and the frameValue and centerValue readers to the header, so callers and tests use the same keys. Registration goes inside a std::call_once run from the UIView constructor, the same once_flag pattern the scroll view's registration uses. No view can be read by key before one exists, so doing it lazily is enough, and it avoids depending on static-initialisation order. UIScrollView should then declare superclass<UIView>() so its own registration still answers for frame and center.

Subclasses that are not registered, such as UILabel, UITableView or a screen's own view, still need these keys. The registry's property lookup therefore has to fall back through the registered C++ bases of the object's dynamic type. That work goes in the registry, and it needs its own test with an unregistered subclass of a registered model. In the setters, will/did bracket the whole change. The observer then gets the old value from before standardisation and layout, and the new value after boundsSizeDidChange has run. The setters call these on every change, so I'll build the key strings once in function-local statics instead of making a std::string from the char* each time. setBounds only changes the frame's size, and it stays unannounced for now. Only the two keys the screen needs are covered.

The tests should check three view types: UIView, UILabel and UITableView. For each, setFrame should announce only "frame", with the correct old and new values. setCenter should announce only "center". After removeObserver, nothing more should be heard. On the screen side, DiscussViewController gains observeComposerView and a weak pointer to the observed view, so it can remove the observation later. The test moves the composer by frame and then by center, and checks that the panel's bottom edge matches the composer's top edge each time.